The test sources for the script runner no longer match the project's formatter settings. Many lines run past the column limit, long string arguments and stream chains are wrapped by hand, and the include blocks are out of alphabetical order, so a format check flags these files and any real edit drags in unrelated whitespace noise. I want this test file, and the other test sources affected the same way, brought exactly into the formatter's output. No test logic, expected text or behaviour may change, and every test must keep passing.

This test file works, but its layout reflects an older, wider line limit and hand wrapping. Initialisers like the SQLScripts brace lists, QCOMPARE calls that compare against long QStringList literals, and trailing comments after statements go past the width the formatter now enforces, and the QTest::newRow data chains are laid out differently from its output. The include list also has QTemporaryDir before QRegularExpression, which the include sorter rejects. Running the formatter in check mode against this file would report differences, and the same holds for the neighbouring test sources, including one whose include block is badly scrambled and another with QTimer before QTest.

I plan to run the project's configured formatter over the file rather than rewrap lines myself. Hand fixes would only approximate the tool's choices and the check would keep failing. Letting the tool decide also gives some layouts I would not pick. It breaks `<< "S"` onto its own line in the newRow chains. It splits a long QCOMPARE so that a trailing comment ends up after the final argument on its wrapped line. It rewraps the comment above the AUTODDL/PLANONLY script. I accept those results because matching the tool is the whole point. Relaxing the column limit or adding format-off markers would only hide the drift, not fix it.

The main risk is string content, and I need to check it by reading. Where the formatter splits a literal, such as the "create procedure p2 ... v = " / "1; ..." pair or the RDB$PROCEDURES query, the pieces are adjacent literals that the compiler joins. So the text sent to the server and the text in the expected messages stay byte for byte the same, as long as no space is lost at a split point. I will look at each split, in particular "no terminator [;]; it " followed by "runs as written." and the -512 error message inside QStringLiteral. Adjacent literals inside QStringLiteral still concatenate, so those are fine.

Comments are the next thing to watch. The trailing comment after the ActualCommandSeparator comparison, "the script's SET TERM ended with the pass", moves onto the wrapped argument line. The comment "a missing one is NULL" sits after the `1` on its own line. Their meaning does not change. Aligning the `// never reached` and `// the script's SET ended with the pass` comments differently is purely cosmetic. I also need to confirm that the reflowed AUTODDL comment still reads as one sentence.

Beyond this file, the same pass covers the other test sources. The console-driven program tests get Run's signature wrapped, their doc comments rewrapped and their newRow chains broken up. The benchmark helpers get Isql, NewDatabasePath, CreateDatabase and GenerateLortu reflowed. The window tests get their include blocks sorted, which moves upgrade/BackupNames.h after the tests/ headers and puts QElapsedTimer, QRegularExpression, QScreen and QStandardPaths in order. None of these touch production code or build files, and no include is added or dropped, only reordered.

As for verification, no new test is needed, because nothing observable changes. What has to hold is that the formatter's check reports no differences for these files. The full suite should build and pass as before: the script execution, error handling, EXIT/QUIT, cancellation, scriptsNobodyHereWrote data rows, file reading, parameter and AccessError message tests. Any failure there would point straight to a literal that was split with a changed space.